Each calendar's cached index now comes in two forms: the whole index, and a second file holding only the entries for the dates shown lately. That second file is read first at the next start. It brings a second file format, a handover from the partial listing to the whole one, and a real way to go wrong: a part that misses a file would show its dates without that file. I want this removed, so that each calendar again has exactly one index, read whole, saved whole and trusted as a whole. Startup and listing should stay correct and simpler to reason about.

Today CalendarFolderListing can come from two places. fromIndex reads the whole index, and it takes a `meanwhile` callback so that long reads yield now and then. fromIndexPart reads the smaller file at recentPathOf(indexPath), the path with ".recent" added, which saveRecent writes. A listing made that way is partial(): its covers_ holds the date ranges it promises to be complete for. covers() answers whether a range is inside them. takeOver() lets the whole provisional listing that follows adopt the versions read since and say whether both agree on those dates. readIndex does both jobs. When given a `ranges` pointer it expects the "TCR1" magic, then 1 to 64 ranges, each with from < to. It returns a bool so that a part cut short can be thrown away rather than trusted.

The need is that all of this exists only to speed up a start when the same month is shown again. Its cost falls on correctness, not speed. A partial listing is only right if it names every file that can touch its dates. The store's takeLoaded has to handle the order of a part's job and the whole's job, including the case where the whole differs. The tests even pinned the process to one core so the loader's work order would be predictable. I would rather have one index per calendar, with one reading path, than keep a second, date-shaped copy in step with it.

So I am removing the partial-index feature rather than patching it. That means taking out fromIndexPart, recentPathOf, partial(), covers(), takeOver(), saveRecent(), the shared write() helper, fromIndexFile's `part` switch, and the covers_ member. fromIndex goes back to taking only the folder and index path. Its `meanwhile` parameter goes too, along with the constant for entries between meanwhile calls. The whole-index read probably does not need to yield once nothing is read ahead of it, but the callers that passed a callback need a look. readIndex becomes void and checks only kIndexMagic. It returns early on a wrong magic, another folder's name, or an entry count larger than the bytes could hold. It still calls `take` for each entry until one is damaged, and still calls `expect` first. The completeness signal mattered only for parts, so the bool can go. The kRecentMagic and kMostRecentRanges constants go with it.

Other code has to follow. In VdirCalendarStore::takeLoaded, the provisional branch should just show what the last run knew until the real listing arrives, with no partial case. The job's recentPath and the kRecentRangesKept constant go. Whatever chose the recent ranges to save and called saveRecent also needs to be found and dropped. Any ".recent" files left in existing cache folders simply go unread. They are probably harmless, but whether they get cleaned up is worth a thought.

For edge cases, an index of another folder, or one damaged partway, should behave as before. The first check fails and yields no listing, and damage mid-way stops at the broken entry. I need to confirm what fromIndex does with a listing that was only partly read now that readIndex no longer reports it. The header still promises "none without a usable index", so I need to check how fromIndex decides that without the returned bool.

For tests, the part-of-index test and the OneCore helper go, and so does the BoundedFile include if nothing else uses it. The test where a later start reads only the files that can touch the dates asked should still pass. It should assert one index file per calendar in the cache folder, with no extra part file, and a later start should still show the same occurrences as the first.